Every target-page plug-in hard-codes its own facts in its own header: the LM5R page has the file name "LM5R_300Dlg.dll" and the common page id 101. Each plug-in file also wires its own entry point. These facts should come from one shared description of all plug-in variants. Then a single plug-in entry can serve every family, and the values cannot drift apart between families.

Right now Lm5rModuleFileName is the literal "LM5R_300Dlg.dll" and Lm5rCommonPageId is the literal 101. The header comment says the plug-in file registers the resources and exports GetPropertySheet itself. The RQ601 Lumen and RQ702 variants are moving to a shared plugin variant record that carries the module file name, dialog id, layout and target XML name. LM5R should read the same record rather than keep its own copy. I look the entry up by name with PluginVariantNamed and bind Lm5rModuleFileName and Lm5rCommonPageId to its fields. Keeping those two names means existing callers do not change. Both are inline constexpr, so the lookup has to be a constexpr function that returns a reference into a static table.

The CAN and Communication page ids stay at 102 and 103 here, because only the common page is the one GetPropertySheet returns. The LM5R plug-in file needs a look, since it should now add only its family to the shared entry. A test should pin that the LM5R entry still yields "LM5R_300Dlg.dll" and dialog id 101.